Two pieces of code scan an image row by row for runs of pixels that match, or differ from, a key colour and build a region from them. One serves the window's colour key and the other serves button pixel shapes. They have already drifted apart in format handling, clipping and band merging. I want one shared scanner behind both, with each caller returning exactly the same region as it does today.

`regionOfColor` copies the picture to RGB32 unless it is already RGB32, ARGB32 or premultiplied ARGB32. It clips `area` to the image rect and compares pixels with alpha masked off by `kColourBits`. It emits one one-pixel-high rectangle per run of the key colour. The controls-side `regionFromPixels` does the inverse match: runs that are not the key, compared with `sameRgb` (probably RGB-only as well), over the whole image. It merges consecutive rows with identical runs into a single band, skips `setRects` when nothing matched, and does no format conversion. Keeping both means every fix has to be made twice. I'll move the scanning into one controls-level function that takes the image, the key, a match mode (key colour or other colours) and an area. `regionOfColor` becomes a one-line call with the key-colour mode. `regionFromPixels` becomes an inline wrapper using the other-colours mode over `image.rect()`, so its callers stay as they are.

The shared version has to keep the format conversion, the area clipping, the alpha masking and the empty-region guard. Band merging only changes how the region is split into rectangles, not which pixels it covers. Tests should compare regions for both modes on these cases:
- pixels with differing alpha
- a non-32-bit source image
- an area that extends past the image
- an image with no matches
- rows with repeated runs